On a noisy line the fax sender gives up too early or misbehaves. While waiting for the called station's CSI and DIS it ends the call after two failed frame reads, even though the far end keeps repeating them until T1 (35 s). A post-page message or PPS that gets no answer, or a spoilt one, should be repeated after T4 (3 s). When the receiver answers a post-page message or PPS with a (CSI and) DIS, the sender should go back to phase B: send a new DCS, retrain, and resend the page or block. Tests should pin all of this down.

Today `identify` reads a frame with a 1350-tick wait. On failure it prints "Frame receive error. Try again." and makes one more read of 1000 ticks. If that fails too, it aborts. A frame whose check is wrong probably counts as a failed read, so two spoilt frames in a row end phase B. T.30 says otherwise: the called station repeats CSI and DIS until T1 runs out, and the caller should keep listening that long. I am bounding the loop by a deadline of 35 s from the start and by `serial_call_over`, rather than by a count of retries. Each failed read that still has time left prints "Try again." and loops. With 1350-tick waits, 35 s allows four waits, so the "no frames" row now expects three "Try again." lines before "Abort." That output is the visible sign of the new limit, and I update the existing row to match.

After the page, the answering side can fall back to phase B. The caller needs to notice a DIS in answer to EOP or PPS. If the answer starts a sequence (CSI or NSF first), the caller must read on to the final frame. The sequence is capped at a few frames so a far end that never sends a final frame is not followed for ever. The DIS is then reparsed. I keep the row that trained last if the new DIS still allows it, because on a bad line the faster rows have already failed. Otherwise the speed is chosen afresh. Training repeats until CFR, and then the page or the whole block goes again. A DIS without error correction after a PPS means the page is resent whole, without ECM. The helpers sit in the step code with a T4 constant of 438 ticks. The post-page wait itself is probably in the page-sending code, and I still need to check that an unanswered command is repeated after one T4 rather than after two.

In this test file, the fixture's `far_end` only takes frames as octets and always wraps them in CONNECT plus `on_line`. I need a way to script a frame the line spoilt. A `spoilt` helper builds the full modem reply and replaces the trailing OK with ERROR. `far_end` then passes through any answer that already begins with "\r\n" unchanged, keeps the empty string meaning silence, and wraps everything else as before. Folding this into one `reply` lambda also removes the duplicated wrapping.

The new table test covers these rows:
- spoilt CSI and DIS in phase B, which must be skipped rather than ending the call;
- EOP unanswered, then answered with a spoilt MCF, giving two repeats;
- PPS unanswered;
- DIS after EOP following an FTT, which checks that the kept row is 12000 (training 121) and not a retrain from the top;
- CSI and DIS after EOP, and the same after PPS;
- PPS answered by a DIS without ECM.

Each row checks that the call ends orderly with stage complete and that the sent conversation, ignoring CAN, matches exactly. Each row also checks an upper bound on elapsed ticks from the modem clock. That bound is what catches a doubled T4: 800 ticks allows one T4 wait per lost answer but not two.

For the rows whose name ends in "PPS", I also decode the sent blocks. There must be exactly two, with the same `have` set, and the two PPS frames (0xBF) must match. That pins down that the block is resent whole and not as a partial retransmission.

The receiving side gets a matching table for spoilt TSI, a missed training check and a repeated DCS. That is a separate test, and the only thing I mirror here is the ERROR-for-OK convention in its `spoilt_reply`.